The diff command can compare two whole FoxPro sources, and it can compare one table against a CSV, SQLite or PostgreSQL side. What it cannot do is compare a whole FoxPro source against a whole database. Today, someone who has exported a folder of tables into SQLite or PostgreSQL has to check each table by hand to confirm the export is faithful. They want to give the folder and the database URI, as in "diff FOLDER sqlite:shop.db", and get every table compared. Tables are matched by name without regard to case. The output headers, the table selection and exclusion options, the summary, the formats and the exit status should work as they do for two sources.

Right now runDiff first tries diffNamesSide. Next, it rejects --map, --empty-is-null and --time-zone with "goes with a CSV, SQLite or PostgreSQL side only". Only after that does it send two operands to runDiffSources. With a URI as the second operand, runDiffSources would treat it as a FoxPro source through sourceOf. Because of that order, running "diff FOLDER sqlite:… --empty-is-null" fails before it ever reaches the two-operand path, even though a database side is exactly where those options belong.

My plan is to move the two-operand dispatch above that side-only check. Then runDiffSources decides on its own, using sides::isSideUri on the second operand. When the second operand is a database, it rejects --align, --schema and --map, since those need one pair of tables. Otherwise it keeps the existing side-only rejection, so two plain FoxPro sources behave as they do today. The request leaves source2 unset in the database case and goes through a side comparison instead of compare::compareSources. The tableDone callback has to change to take a nullable DifferenceList, so both paths can share the reporting. Table matching reuses tablesToCompare, so --tables and --exclude stay case-insensitive and "only in source #1/#2" lines still appear. ignoredFieldsOf limits --ignore TABLE.FIELD to the named table. I'm choosing this over adding a new verb so the header lines and the exit codes stay the same.

Pairing is the main edge case. SQLite pairs by key, or by position when there is none. In PostgreSQL, a table without a key should fail on its own, with the "pair them with --key FIELD" message in its header line, and the exit status should be 2 unless --key is given. I also need to update the usage line and the description. Tests should cover: an identical run with exit status 0; a single changed price giving status 1 along with only-in-source lines; --ignore scoped per table; the JSON summary with --exclude; --align rejected with status 2; and the PostgreSQL table without a key.